Signing by a certificate's subject fails for a password-protected key file. Its key cannot be read without the password, so no public key is there to compare. The container list already pairs such files with their store certificates. SignByCert should find the same key file, and the test should cover this.

Today SignByCert picks the first store certificate whose subject contains the given text. It then walks each provider's containers and compares public key info, taken from the description or from its certificate. A PKCS#12 file that seals its key and certificate behind the password yields no public key before it is opened, so it never matches and the call raises CRYPT_E_NOT_FOUND. GetContainerList has the same problem and already solves it with a fallback chain: public key, then local key id (SHA-1, its hex form, or subject key id), then file base name. I move that storeMatch logic into a shared store_matching header. SignByCert then builds a TContainerInfo from each description and asks the same question. I prefer this to writing a second, looser comparison here, because the two paths could drift apart. The shared enum becomes scoped (StoreMatch::None), so the list code has to be updated too.

SignByCert now needs the store certificate's file name as well as its DER, so it reads readStoreCertificateFiles rather than bare DER. The existing parameterised test, storeCertificateFoundByKeyIdOrFileName, should pin the behaviour down. Signing by the subject of the store certificate, Иванов Иван or Петров Пётр, must produce a non-empty signature exactly when the case expects signing to work. It must raise ECryptoError otherwise, so a name-only match that should not sign is caught as well.